The sign-in code does not follow the project's formatting style. Switch cases sit flush with the switch keyword, some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and a short lambda is spread over several lines. The code should be reformatted to match the style without any change in behaviour, so the formatter check passes and later diffs stay clean.

Today the window file's cursor_for switch puts each case at the same indent as the switch, with the return on the same line. The connection of returnPressed on player_name_textbox wraps a one-statement lambda over three lines, while the ok_button and exit_command connections next to it use a more compact form. In the logic file the same case indentation shows up in unfit_name_message. The loop over player_names in the constructor and the restore_player_settings call both run past the column limit. ok_button_click and player_name_list_dbl_click have their bodies on the same line as the signature. All of this probably comes from running the formatter unevenly, not from any choice in the logic.

I am applying the formatter's output by hand across these files rather than reworking anything. Cases get one extra level of indent with the returns on their own lines. Long lines wrap at a natural break. Short bodies move onto separate lines. The returnPressed lambda collapses to match its neighbours. Every comparison, string literal and call stays exactly as it is, including the name error message texts and the enter_key checks. So the only thing to check is that the project builds, the existing sign-in tests still pass, and the formatter reports no differences.